The status bar along the bottom of the main window cuts off the lowest rows of its text. Descenders such as g, j, p, q and y, and the underscores in a data file name like "rlc_bandpass_ac.out", are clipped, so file names become hard to read. The bar should show every row of its text exactly as the font draws it. It should keep its designed 19-pixel height when the font fits, and grow only as much as a taller font needs.

At present, create_status_bar places the bar with place_status_bar as its first step, before it even creates the "Helv" font at 13 units. The geometry therefore cannot know how tall the font's cell really is. The text rectangle is a fixed band with top 4 and bottom 16, which is 12 pixels inside a 19-pixel bar. A cell taller than that loses its bottom rows. For "Helv" at 13 units the cell is probably 13 pixels, and that is enough to clip underscores and descenders. The fix is to measure the cell first. I'll add a small helper that selects the font into the screen DC and reads tmHeight from GetTextMetricsA. It returns 0 if the DC or the metrics are unavailable. I store the result in bar.text_height and then run the placement after the font and brush exist. I measure on the screen DC rather than the bar's own DC because the bar window doesn't exist yet when the geometry is needed.

place_status_bar needs to use text_height. A height of 12 or less, including the unmeasured 0, keeps the 19-pixel bar with text_rect from 4 to 16. A taller cell adds the difference to both the bar and the text bottom, so a height of 13 gives 20 and 17, and 16 gives 23 and 20. The StatusBar struct needs the new text_height field. The tests should pin that table of values, and check that the bar's top follows 300 minus the expected height. There should also be a pixel comparison: the bar's text must match an unclipped rendering of the same string in the same font, every row of it.